Clearing and reloading a sheet is slower and hungrier than it should be. Every load clears first, and clearing hands back all the memory that the stored records used, so the next load asks for all of it again. Each fresh chunk is also zeroed, even though every block is fully written before anyone reads it. Separately, a value that is already available in its stored form can only be written into a record by first building a variant from it. I want reloads to reuse the memory they already hold, without growing past the largest content ever loaded. I also want stored values to be written directly, with exactly the same bytes as today.

Today `TArenaCampos::Alocar` takes every chunk with `std::make_unique<uint8_t[]>`, which value-initialises the array and so zeroes 64 KiB each time (`kPedaco`). Blocks larger than a quarter chunk also get their own allocation. `Liberar` clears and shrinks `pedacos_` and resets `reservado_` to zero. The arena therefore ends up with nothing, and the next fill allocates every chunk again and zeroes it again. For a table of a million records that is wasted work on every clear-and-load cycle. The zeroing buys nothing, because each block is written whole by `Substituir` before it is read.

My plan is to keep the common chunks across an emptying and hand them out again in order. I'll track how many are in use with a counter, `usados_`. `Alocar` only allocates a new chunk when every kept one is already in use. Otherwise it takes `pedacos_[usados_++]`. Oversized blocks move into their own vector, `grandes_`. They vary in size and can't sensibly be reused, so emptying frees them while keeping the chunks. With this, memory never exceeds what the largest content needed.

One alternative would be to keep a free list of individual blocks. That would be far more machinery than the arena's "hand out in order, take back all at once" model needs. The operation also no longer frees everything, so I'll rename it `Esvaziar`, and `Reservado` should go on reporting the chunks it keeps: after emptying, `reservado_` becomes `pedacos_.size() * kPedaco`. I'll also switch to plain `new uint8_t[n]` so chunks aren't zeroed. Whatever calls `Liberar` today, probably the dataset's clear and close paths, needs a look and an update to the new name. I should also confirm that the arena's own destruction is what finally frees the kept chunks.

The second need lives in `TCampos`. `Gravar` takes an `rt::Variant`, and `GravarTexto` has its own encoding path, so a caller holding a value in stored form has to construct a variant first. I'll add a `Gravar` overload taking `db::TStoredValue` and make it the single encoder. The variant overload will just fill a `TStoredValue` (text view, `real` or `integer` by kind, nothing for null, empty or marked), and `GravarTexto` will do the same. This also removes the duplicated string and wide-string encoding code.

There is one subtle convention. For a wide text, `text` holds the raw bytes of the UTF-16 units, so the stored length is `text.size() / 2` units and `2 * n` bytes are copied. An odd trailing byte would be dropped rather than misencoded. A marked value still stores its two type bytes from `type`. Reals are copied from `valor.real` as 8 bytes, and integers go through `EscreverInteiro` at the kind's width, exactly as before.

Tests should check several things. An arena that is filled, emptied and refilled with the same amount must leave `Reservado` unchanged and must not allocate more chunks. An arena emptied after holding oversized blocks must report only its common chunks. A first allocation after emptying must land in the first kept chunk. On the `TCampos` side, writing each kind through the variant path and through the stored-value path must give identical bytes. Wide-text length must round-trip in units, an empty string or wide string must write no payload, and a marked value must still come back with its original type.